Every duplicate search reads the contents of every same-size file again, even when an earlier search has already proven which of them are identical and the files have not changed since. On large trees that means a lot of needless disk reads. Results proven by an earlier search should be carried over for files whose change time can be trusted, so a repeated search only reads what is new or changed.

Today SizeGroups holds, for each member, only its tree node, its Fi* and its outcome. GroupComparer::Compare puts every member of a group into members_ and hands them all to the content comparer. Nothing about earlier searches can reach the comparer, because the group layout has no place for it. I want each member to carry what an earlier search proved of it, a ProvenClass with a search and a class number. I give AddMember a defaulted parameter so that existing callers still compile, and I add a Proven(member) accessor that yields an empty class when nothing is known. I update the Finish comment, since outcomes can now also be GroupComparer's Changed.

Most groups will probably have no proven members, so I don't want a third vector as long as nodes_. proven_ stays empty until the first member that has a proof. At that point it is padded to the members added so far, and after that it grows with every member. Proven has to bounds-check, because until some member has a proof, every member lies beyond proven_.size().

Tests should cover these cases:
- no proofs: proven_ stays empty and every member reads as empty
- a proof at the first member
- a proof after several unproven members, with the padding in place
- unproven members after a proven one
- a group built entirely through the old two-argument calls